The NUL-byte test for the datum catalogue builds its file contents with a hand-counted length that does not match the text, so the file gets stray bytes beyond the intended two lines. The test data should contain exactly the two intended lines with one embedded NUL.

The catalogue half of InTheSettingsOrTheCatalogueAreReported builds its bytes with std::string's pointer-and-length constructor, passing 73. By my count the two adjacent literals hold 66 characters (36 for the WGS 84 line, 5 for "6378" plus the NUL, 25 for the SAD 69 line). The constructor therefore copies the implicit terminator and then reads past the end of the literal array. That is undefined behaviour, and Datum.Cfg ends up with unpredictable trailing bytes after the second line. The test may still pass today only because the NUL on line 2 is reported first.

Rather than correcting the count to 66, which stays brittle, I build the string so nothing needs counting. The text before the NUL is a normal literal, then std::string(1, '\0') is appended, then the rest of line 2. Each piece's length is known, so the file holds exactly two CRLF-terminated lines with one NUL after "6378". The assertions stay as they are: loadCatalogue must set problem, and the message must mention "line 2:".